The main window's title hardcodes "Tavro Memory: " as a literal, separate from wherever else the program name is defined. The title should take the program name from one shared definition, so a rename can't leave it stale. Dialog helper headers also need to come from their new location.

TForm1::FormCreate sets the window title by joining the literal "Tavro Memory: " with the card set name from state_.Config.CardSetName, and passes the result through ShownCaption. The name is typed out here, so it can drift from every other place that states it. I'll include tavro/ProgramInfo.h and use its TAVRO_PROGRAM_NAME macro. I'm assuming it is a string literal macro, so it can be concatenated with ": " at compile time inside QStringLiteral. I still need to check that. If it turns out to be a runtime string, this form won't compile. The card set name and the ShownCaption handling stay as they are.

In the same file, ErrorReport.h and ShownText.h now come from dialogkit instead of widgets, and they move to keep the includes in alphabetical order. Other sources and tests are switching to the same dialogkit paths. A test should check that the window title is the program name followed by ": " and the card set name.